When an index file's descriptor is given up for another file and the index is later reopened by name, the name may lead to a rebuilt file. The index must then read header and pages only from that new file, so its changes land soundly.

Today UNIXFileManager::Deactivate closes the descriptor but leaves the file's mmap in place. When the file is next used, it is reopened by name. If the name now leads to a rebuilt file, reads go to the new file, while the mapping still shows the old one. BrnIndexFile makes this worse: it keeps map_ and maplength_ and hands them back from Mapped() without asking the file. The index ends up mixing two files and writing pages that do not fit.

I will tie the mapping to the descriptor. The unmap code moves out of Close() into its own Unmap(), and Deactivate calls it before close(). BrnIndexFile then stops keeping the mapping itself and calls Map() every time, keeping only nomap_. The contract in File changes to match: addresses are good only until the next call on the file. A test should cap the engine at one descriptor, let another file take it, rename a rebuilt index over the name, insert, and check that every entry comes from the rebuilt file.